Vantrel's calculator windows can only be driven by a person: someone types inputs, clicks Calculate or presses Enter, and reads the answers off rounded boxes. We want to run a table of cases through a calculator from the command line, unseen. That needs three things: a way to start each window's calculation, a way to read results at full precision rather than as displayed text, and a way to set choices that are made in a separate dialog, such as the beam case.

Today writeNumber and writeGeneral format a value and set the box text, and the value itself is thrown away. A batch would have to read back the rounded text, so I will keep the value and the text it was shown as on the box, as a property. fullValue gives the value back only while the text still matches. If the text has since been typed over or set some other way, it gives nothing. Comparing the text is enough to catch staleness without hooking every setText. Starting a calculation also varies by window. Some windows emit calculateRequested from a standard Calculate button. Others have a plain button captioned Calculate or Solve. Others run a step when Enter is pressed in a box, and some compute as their boxes change. calculateCase tries each in turn: first a usable button, found by the Calculate role and then by caption with the mnemonic stripped; otherwise a Return key press sent to the last input that runs a step. It is virtual, so a window with an odd start can override it.

Some settings live in no control, such as the beam case picked in a selector. Windows can register these with a name, a caption, a description of what they accept, a getter and an apply function that can refuse bad text. The batch then restores each setting before every row. Tests should cover fullValue after typing and after writeNumber, button selection when the button is hidden or disabled, and the beam case refusing numbers out of range.